When a second copy of the app is started with a request for the running window, only activation is handled. Requests meant to act on the running copy's job executor, status log, inventory or schedule table get no response. The running window should serve them, so command-line use reaches the live session.

In runWindow the SingleInstance object is set up after frmMain is built. It gets the application folder and a scheduleRunning callback, and its requestRefused and activationRequested signals are connected to the window. Nothing links incoming requests to the window's executor, status log, inventory or schedule table. So a later start has no route into those parts of the running copy, beyond bringing the window up or being refused.

My plan is to keep the request handling in its own running_copy unit. runWindow passes in the instance and the four window parts: executor(), statusLog(), inventory() and scheduleTable(). That keeps main small and keeps frmMain from having to know about SingleInstance. I do it right after setScheduleRunning and before the signal connections, so it sits with the rest of the instance setup and everything is wired before the event loop starts. The instance is declared before the window and so outlives it here, so handing over those pointers may not hold up, and I still need to check the lifetimes. A test should send each request kind to a running instance and confirm it reaches the matching component. It should also confirm that activation and refusal work as they did before.